Deleting a case with its comment files reads the same row twice inside one transaction: once to confirm that the case is still the one the caller saw, and again to learn which files it names. The two reads can drift apart, and the code is harder to follow than it should be. Separately, the cleanup of files left due by stopped deletions is public and returns a success flag that nothing should depend on, and it hand-codes a table check. I want one read per deletion and that cleanup kept internal, with its behaviour unchanged.

Today `DeleteCaseWithFiles` opens a transaction and calls `CaseStillThere`. When an expected key is given, that function loads the row into a local `TRecordData`, compares its key and discards the record. `DeleteCaseWithFiles` then calls `Load` again to fill its own `stored` and decide whether there are remark files to note as due. When no key is expected, `CaseStillThere` does not read at all and only the second load happens. So in the guarded case the row is read twice, and the key check and the file decision are based on two separate reads.

My fix is to let `CaseStillThere` optionally read the row into a caller-supplied record. If only that record is given, it reads without comparing. If a key is given, it compares against the record it has just read. If neither is given, it returns early as it does now. The new parameter defaults to null, so the other callers keep their exact behaviour. I prefer this to having `DeleteCaseWithFiles` do the load and comparison itself, because `CaseStillThere` already owns the replaced-file check and the refusal wording, and copying that logic would split it across two places.

The edge cases need care. With `NoSuchCase`, `CaseStillThere` returns true and leaves the record as the caller built it, which is a fresh `TRecordData`. `hasFiles` then depends on `IsValidRemarkFile` of that untouched record, probably false, and `Delete` still runs. That matches the old path, where `loaded != Failed` allowed the delete on a missing row. In the `Failed` case `CaseStillThere` probably returns false after recording the store's words, so nothing is deleted. That also matches the old code, which treated a failed load as no delete. A replaced file or a key mismatch still goes through `RefuseAsReplaced`.

`FinishStoppedDeletes` has two problems. It is public and returns a bool built from an extra `count(*)` against a literal table name. It also checks for the table by hand with `kTableExists`. The header's own comment already describes it as work done at the next start or deletion, so I will make it private and `void`, and drop the count query. The table check can use the existing `TableState(s, kDueTable) == 1` so that it follows whatever rule the rest of the store uses for that table. The header's declaration and comment have to move into the private section. I still need to check that no caller, test or UI code uses the return value or calls the function from outside.

Some test helpers also need to move. `MakeTwoCases`, `RenameOver` and `RenameAnotherProgramsFileOver` sit in the shared fixture, and probably only the tests for other programs' hands use them. They, together with the `<cstdio>` include, can live in that test file. The tests should pin down four things. A guarded delete whose expected key no longer matches is refused and leaves the row and its files alone. Deleting a row that is already gone still succeeds. A deleted case's comment files are removed, or noted due if removal is stopped. Those due files are removed at the next open unless another stored case names them again.